The stability report for inclined beams no longer matches what the checks compute. The compressed flange checks (top flange in spans, bottom flange over supports, at overhangs and in hogging zones) now take the axial compression of an inclined beam together with the moment. The report still prints only M/(φ·W), with the maximum span moment, so its numbers do not add up to the stress shown. The wording of how the least design moment is found is also out of date. The report should show the forces actually used, so an engineer can follow each check by hand.

Today every compressed-flange formula in this writer is M/(φ·W) and nothing more. The span check builds its formula from data.Input.Spans[i].MaxMoment. WriteBottomFlangeStability builds its formula from c.Moment alone. The stress printed after the equals sign comes from the check: span.StabilityStress or record.StabilityStress. The calculation side now computes that stress with CompressedFlangeStress, from a moment, an axial force and the buckling factor. It also picks the bottom-flange moment at a support with BottomFlangeMoment and SupportAxial instead of the absolute end moment. So for an inclined beam the numbers on the left of the formula no longer give the number on the right.

The two copies of the formula would each need the same optional N/(φ·A) term. I'd rather pull the formula into one helper, WriteCompressedFlangeStress. It takes the moment's subscript, the moment, the axial force, φ and the stress. It adds "+N/(φ_y·A_пр,п)" with s.ReducedArea only when the axial force is positive. For the axial term the unit factor is 10 rather than 10⁴, because N is in kgf and A is already in the section's units, the same way WriteInclinedTension does it for the tension flange. A non-inclined beam gets zero axial force and keeps the same formula as before. For the span, the moment now comes from span.StabilityMoment and span.StabilityAxial, so the figures are the ones the check used. For an inclined beam I drop the "max" subscript and add a sentence before the formula. That sentence says the section is the one where moment and compression together load the compressed flange most, so the M is not the span maximum. BottomFlangeStability gets an Axial field, and the support, overhang and zone records pass record.Axial into it.

The moment lines above each bottom-flange formula should name N as well. I'll use a small AxialText helper that returns nothing unless the axial force is above zero. It is written as !(axial > 0.0), so a NaN also prints nothing. At a support the moment now may be the least design moment of the span's hogging zone, not the plain end moment. TakesZoneMoment asks ZoneMomentAtSupport for that support, and when it returns a value the line says so. The support index is record.Support minus one, because supports are numbered from the left starting at one. I still need to check that this matches the index ZoneMomentAtSupport expects.

The least-value wording is copied in several places. It still says "all live-load arrangements, each with permanent load at γ_f = kRelievingPermanentYf on unloaded parts". That no longer describes the rule: each load's permanent part is taken with its own γ_f or the relieving one, and its live part with or without, whichever is smaller. This includes no live load at all. LeastValueRule now carries that sentence, so both the support and span bottom-flange introductions should call it rather than keep their own text. In WriteZone, I drop the guard on an empty LeastCombinationPlace. With the new rule every zone probably has a governing combination, so the sentence should always appear. I should check that LeastCombinationPlace really never returns empty, or the report would print an empty clause.

The empty subscript for an inclined span prints M with an empty sub. The support call passes "" only as its heading, not as the moment's subscript. Reading ComparisonSign still compares the combined stress with s.Rc, which is right.

Tests should pin a few things. A horizontal beam's report keeps the old formulas exactly, with no "+N" term and no N in the moment lines. An inclined beam with compression shows the N/(φ·A) term with ReducedArea, and its result equals the stored stress. Inclined spans print StabilityMoment and StabilityAxial, not MaxMoment. The zone remark at a support appears only when ZoneMomentAtSupport has a value. A zero axial force prints no N clause.